Every mt1d message is printed in Chinese with the English repeated in parentheses. English-only users find this noisy and hard to read, and scripts that match on the text are harder to write. Users want to choose the message language, per run or through the environment, with both languages together staying the default.

Today RefuseUsage builds "zh (en)" directly, and the subcommands throw InputError with Chinese and English concatenated inline. There is no single place that decides the language. I'll route both refusals through one formatter. RefuseUsage keeps its signature, and a new RefuseInput does the same thing for InputError, so the subcommands pass the two texts separately rather than pre-joining them. Main then takes --lang out of the arguments (or reads MT1D_LANG), sets the language, and runs the real work in a helper. A bad --lang value is reported as a usage error.

Some messages are still written straight to err with the "(…)" form, for example in export and profile. For the English-only case I wrap err in a buffer that keeps just the English, so those messages are covered too. The header comments on RefuseUsage and Main need to describe the language choice.

Tests should check that --lang works both before and after the command and that the environment variable is honoured. They should also check that an invalid value gives kBadInput, that the default stays bilingual, and that the language resets between calls to Main.